Many small dialogs each build their OK/Cancel button row by hand. Each one creates the buttons, sets object names and the default flag, and centres them between stretches. The color dialog does it too. The duplicated boilerplate invites drift between dialogs. I want these dialogs to share one way of creating named buttons and laying out a centred button row, with the same look and behaviour as today.

Right now TColorDlg's constructor makes a QHBoxLayout, adds a stretch, creates OKBtn as a QPushButton labelled "OK", sets its object name to "OKBtn", marks it default, adds a second stretch, and appends the row to the vertical layout. The password, tax-rate, month-set, select, display-pattern and copy-pattern dialogs repeat the same pattern with one or two buttons. I'm moving the work into shared helpers in a platform/ui/buttons.h header. namedButton takes text, object name, parent and a default flag. addCentredButtons takes the layout and a list of buttons. That keeps the object names, which other code probably looks up, and keeps the centred placement.

The helper has to keep the exact order: a stretch, the buttons in list order, then a stretch. Otherwise the fixed size computed from sizeHint may change. The clicked connection to OKBtnClick stays as it is. A test should check that OKBtn keeps its object name and default flag. It should also check that the button stays horizontally centred in the dialog.